The font substitutions that let templates naming Arial, Courier New, Verdana and Tahoma use installed look-alike families belong to the application startup. Report layout depends on those metrics, so the report code should own them. Anything that prepares or prints reports, not only the full app, should get the same fonts.

Today AppSetup::apply calls AppSetup::mapFonts, which is also declared in the public header. It inserts four QFont substitutions: Arial to Liberation Sans, Courier New to Liberation Mono, and Verdana and Tahoma to DejaVu Sans. The report engine lays text out in 1/96-inch units and its measurements depend on those families. Yet the mapping lives in the app layer, so report code used without AppSetup::apply, such as tests that read text back from exported PDFs, probably measures with whatever fallback Qt picks. Having report code call into AppSetup would only make report depend on app. I'd rather keep report/core self-contained, in the same spirit as moving the QPrinter handling out of Report into report/ui.

So I move the table into a report/core ReportFonts::install. AppSetup::apply calls it at the same point, after Formats::apply and before the style is set. I drop mapFonts from both the header and the source. Report code outside the app will probably call install more than once, so it must be harmless to repeat. A test should check that after install, QFont::substitute returns the expected family for each of the four names, without going through AppSetup.